The printed blue return (青色申告決算書) pages still do not look like the official form. Page 1 has no block for the proprietor's particulars, and its long captions are cramped. Page 2 has no breakdown of 給料賃金 or 専従者給与 by person. The payee tables on page 3 have no 計 row. On page 4 the two 合計 rows land at different heights, and 製造原価の計算 runs down a single column. I want each page to follow the official layout closely enough that it can be checked against, or copied onto, the tax office's form. The wage and family-wage people should come from their sub-accounts, as the other payees already do.

Page 1 currently reuses pageTitle, then sets the period and the unit on one line at y 15 and starts the income grid at 23 with 9.4 mm rows. The official page 1 opens with the year, the title and the proprietor's particulars, so I give it its own header. The header holds the year text, the centred title and a "（1 / 4）" marker, followed by a framed three-row particulars block. Its left column is 住所, 事業所所在地 and 業種名, and its right column is 氏名, 屋号 and 電話番号. 氏名 falls back to the facility name when the company name is empty. The grid then starts at 37 and the rows grow to 13, so captions get room to wrap. A caption longer than 9 characters drops to size 7. The amount column narrows from 27 to 26 to leave the caption a little more space. Each of the three columns also gets an outer frame, and the footnote gains the ㉜ and ㊷ formulas.

The computation side now emits wagesPayee and familyWagesPayee lines on page 2, numbered from 19 upward. That breaks two assumptions in monthsPage. The month loop stops at the first number above 15, which still works by accident. The deduction loop, however, takes every number above 15, so it would draw each person as a circled deduction line. I change both loops to skip keys ending in "Payee", and the month loop continues instead of breaking. The person tables need vertical space, so the month rows shrink from 9 to 7.6.

The page 3 table is a local lambda with hard-coded widths, hard-coded amount columns at 110 and 150, and blank rows that pad it to a fixed four. I need the same shape on page 2, but with seven or eight columns, a single amount column, fewer blank rows and shorter rows. I also need a 計 row on all four tables. Copying the lambda would mean two diverging versions, so I lift it into a file-level function. It takes the title, captions, widths, the indices of the amount columns, the key, a minimum row count and a row height, and it returns the next y. Column 0 carries the caption and the listed columns carry the amount. The total sums only lines whose amount is set. Page 3 keeps its widths {70, 40, 40, 40} and its amount columns 2 and 3, so its rows look the same except for the new 計 row.

On page 4 the single index-walking loop fills the left side until kBlueAssetTotal and the right side until kBlueLiabilityTotal, then leaves the index where 製造原価 begins. I split the lines into three vectors instead. Then I pad the liability side with null rows straight after allowanceBadDebt, so that both 合計 rows end up on the same line. If the liability side is already longer, or allowanceBadDebt is absent, nothing is inserted and the 合計 rows may still differ in height. That case is worth noting but is acceptable. Null rows draw three empty boxes. Captions longer than 9 characters shrink to 6.5 and wrap, and kRow goes from 6.2 to 6.8. Each side's frame now follows its own height.

The manufacturing lines go into two columns, with (n + 1) / 2 rows on the left so that an odd count puts the extra line on the left. The circled numbers run continuously across both columns.

Tests should pin several things. The deduction block on page 2 must list only its own lines when wage sub-accounts exist. Each person table must show the people, pad with blanks to 3 and 2 rows, and total the 合計 column. The page 3 tables must gain 計 rows that sum the payees. On page 4 the two 合計 rows must share a y when the asset side is longer. Manufacturing numbering must carry on into the right column.